The test-font builder's parameter structs are named FontSpec, CffSpec and GlyphSpec. "Spec" is vague, and it reads like a specification document or a test spec, which confuses people writing tests and fuzz seeds. These structs are really the tunable inputs to a font builder. For glyphs, each one is the shape data of a single glyph plus its advance and lsb. I'd like the names to say that plainly, and I'd like every user updated so the whole project uses one consistent vocabulary. Behaviour must not change: the same inputs should still build byte-identical fonts.

In the testfont helpers, callers describe a font through three aggregate structs. FontSpec holds the version, units_per_em, index_to_loc_format, num_hmetrics, glyphs, cmaps, extra_tables and omit_tables. CffSpec holds charstrings, global and local subrs, font_dict_subrs, fd_select and extra_top_dict. GlyphSpec holds a glyph's data bytes, its advance and its lsb. build_font, font_tables, cff_table and build_cff_font all take these by const reference. The word "Spec" explains nothing about what the structs are. For the glyph one it is especially vague, because the struct is just a glyph's shape bytes plus its metrics.

I'll rename them to FontParams, CffParams and GlyphShape. "Params" fits because every field has a default and tests override only what they need, as the header comment says. That makes them builder parameters. "GlyphShape" names the contents directly.

I considered adding aliases so that both names work, but that would keep the muddled vocabulary alive. Since these are test-only helpers in the testfont namespace, a clean rename across every use is cheap, and the compiler will catch any spot I miss.

What has to change:
- The declarations in both headers.
- The internal helpers: head_table, hhea_table, default_glyphs, fd_select_data, top_dict, and the local copy inside build_cff_font.
- Every test and seed generator.

In this seed file, that means the glyph() helper's return type, outline_font, the shared_metrics copy in truetype_seeds, cff_outlines, the cid and accented variants in cff_seeds, and the kerned font in render_seeds. The CFF load tests have the same edits in simple_cff, the rebuilt lambda's parameter type, and the NoCffTable case. Other test files probably use these types as well, so I'll grep for each old name.

I'm leaving the parameter names spelled spec alone. They're local and harmless, and changing them would only add noise. One edge case is brace-initialization. glyph() returns {data, advance, 0} and default_glyphs uses nested braces, and both depend on the member order data, advance, lsb. Since I'm renaming the type and not touching its fields, that stays valid.

No new test is needed, because this is a pure rename with the same fields and defaults. The existing suite should still compile and pass. The fuzz seeds should come out byte-for-byte unchanged, since the builders run the same code.